After a fork, a view cache in the child still holds the epoll instance it inherited from the parent. That instance is shared with the parent, so if the child waits on it, it can consume change notices meant for the parent and the parent's caches miss updates. The child should drop every inherited watching resource, not only the table watch, so each process sees only its own notices.

In renew_in_child, the child bumps generation, walks the inherited ProcessState's view_caches, and for each cache it can still lock it resets only cache->watch. It then installs a fresh ProcessState and unlocks the inherited mutex and searches_mutex. The table watch descriptor gets dropped, but the cache's notices member is left alone. That member is the epoll instance holding the watch. An epoll instance copied through fork refers to the same kernel object as the parent's, so a wait in the child can drain readiness the parent is relying on.

The fix is to reset notices alongside watch in the same loop, and to update the comment to name both descriptors and explain the sharing. I reset notices before watch, and I should check that the destructors of these members only close the child's own descriptors and never do anything that affects the parent's registrations. A test should fork while a cache is live, have the child wait or rebuild its cache, and then check that a change made in the parent is still seen by the parent.